When a DQTP network printer device is closed or ended, it unbinds its end point but never withdraws its registration with the printer. The printer may keep the registration and go on sending notifications to an end point that no longer exists. Closing and ending should first withdraw the registration, waiting for one still being set up, and only then unbind. Ending starts on the window thread, which must never block, and it should not tie up an end-pool worker while the printer answers the withdrawal. This matters so devices leave the printer in a clean state.

Today Close holds the close lock across the unbind only. The unbind waits for callbacks still running on the end point and ends those owed. End, called on the window thread, marks the device going and hands everything to the end pool in one step. There the work is called off, meaning the end point is unbound, the work not started is dropped, and the device is deleted. CallOffWork, the shared path for a release's close, the device's end and the destructor, likewise just unbinds and ends the completion wait. None of these paths tells the printer to drop the registration, so the printer's side can outlive us.

The plan is to put the withdrawal before the unbind on every path. Close stays a blocking call, but it must now wait both for a registration still on its way and for the printer's answer to the withdrawal, or for the library's time-out. That wait cannot happen on the window thread, so Close's contract becomes any thread except the window's. For End, the obvious route would be to block an end-pool worker on the same wait. I don't want that: a slow printer would starve the pool. So End runs in two steps. The first sends the withdrawal, after waiting for any registration in flight. The completion of the withdrawal then schedules the second step, which does the existing call-off, drop and delete, and then calls `ended`. CallOffWork's description changes to close, meaning withdrawal then unbind. The implementation and the pool scheduling still need a look.

Tests should cover several cases. The withdrawal must reach the printer before the unbind. A registration still in flight must complete before the withdrawal is sent. No pool worker may stay occupied while the printer's answer is pending. When the printer never answers, the library's time-out must still lead to `ended`. Finally, an address wait must still stop at once on the window thread.